Native-window input controls (edit, hot key, date-time, IP address) misbehave when they leave their window while being edited. If one is deleted while it has the focus and its native window is open, that window closes and hands the focus back to the host. The host then passes it on to the control that is half destroyed, so there are calls into dying memory and a window can be opened again for it. If the control is removed but kept, its native window stays in the window it left. I want deletion to be clean and quiet. I want a control that is moved to another window to open its editor in the new one.

The date-time and IP address controls each keep a native window in m_pWindow. Their destructors clear that pointer and call DestroyWindow, but the window still points at its owner. Destroying a focused child window makes Windows give the focus to the parent, and the host's paint manager still thinks the control has the focus. So two things can call back into an object whose destructor is running. The paint manager can route the returned focus to the control and try to open its editor again. The wrapper window's OnMessage can also handle the kill-focus or closing messages through m_pOwner. The edit and hot key share CNativeInputUI, which already nulls window->m_pInput, but its destructor has the same problem with the manager. Neither date-time nor IP address overrides SetManager, so a control removed with auto-destroy off keeps a native window that is a child of the host it no longer belongs to.

For deletion, the destructors should first call m_pManager->ForgetControl(this) so the manager drops every reference before the window closes. Then they null the window's owner, so both routes of re-entry are cut at their source. Each wrapper's OnMessage gets an early return to the CWindowWnd default when m_pOwner is null, so a closing, ownerless window does nothing special. That needs CDateTimeUI and CIPAddressUI to be friends of their windows. I prefer this to guarding every branch in OnMessage, because one check covers the escape, kill-focus and closing paths alike. I also prefer it to keeping a "destroying" flag on the control, because by then the control's own members should not be trusted.

For the move, I add a SetManager override to both controls, modelled on what CNativeInputUI::SetManager does already. When the manager changes and a window exists, it unfocuses the control through the old manager first, then destroys the window if it is still valid, then clears the pointer. Unfocusing first matters for the same reason as before: the returned focus must not find the control still focused and reopen the editor in the window it is leaving. CNativeInputUI also needs that unfocus step added ahead of its existing close, and its destructor needs the ForgetControl call.

Edge cases include a manager that is already null, when nothing needs forgetting or unfocusing. They also include a window handle that has already gone, hence the IsWindow check. The hot key is left out of the move test. Probably its re-focus path differs, and that needs a look.

The tests: DestroyWhileFocused focuses each of the four inputs and checks that the focus really is in its native window. It arms the access-violation and delete watches, turns off delayed destroy and removes the input. It then expects no faults, no child windows left under the host, and no focused control in the manager. MoveWhileFocused turns off auto-destroy and removes the focused input. It expects the native window to be gone, then adds the input to a second host, focuses it, and checks that the new native window's parent is the second host. The combo and menu tests in other files cover the same remove-and-keep path for their popups.